The stepped sawtooth has a DC offset at the start of a note when the sample rate is not 44.1 kHz. A high note at 48 kHz or 96 kHz begins with a noticeable mean offset, and the voice's high-pass turns that step into a thump. The wanted outcome is an oscillator that starts with close to zero DC at any sample rate, in both the block-rate and audio-rate pitch paths.

In steppedSawtooth, each output sample is the phase minus f times kSawOffsetPerHertz. That constant was measured at 44.1 kHz. The band-limited steps land roughly 28 samples ahead of the wraps, so the mean rises by about that many phase increments. The increment is f times inverseRate, so the lift shrinks as the rate grows. A correction fixed in hertz therefore overshoots at higher rates, by 22 % of peak-to-peak at 48 kHz and 135 % at 96 kHz. The correct offset is the 44.1 kHz figure scaled by 44100 / rate. I can compute that once per block, outside the per-sample loop, as offsetPerHertz. I do the arithmetic in double so that at 44.1 kHz it returns exactly the existing constant and nothing there changes. Scaling through inverseRate would also work, but it could round differently and shift the 44.1 kHz output. I also rewrite the comment, which wrongly says 30 samples, to describe the per-rate scaling.

The test should play note 108 at 44.1, 48 and 96 kHz, in both paths. It skips the first block, which is the ring's latency, and averages over whole periods. It then checks that the mean stays under 2 % of peak-to-peak. While changing the tests, I'll make the hard-sync test run a fixed 700 blocks, which is exactly 224 master periods. That way it expects exactly 224 wraps and no longer needs the loose 220-or-221 check.